Line norms are recomputed with a square root every time they are needed: by the vertex placer, by edge pairing and by lineNormOf. measure already computes them once per triangle. Keep each triangle's line norms and reuse them, so assembling large objects does less repeated work.

Today TriangleMeasures holds only the three corner error bounds. Its comment says the line norms and sines are left out because they are cheap to recompute and a large object holds a million of these. So lineNormOf calls lineNorm(lineOf(line)) each time. measure computes norms into a local array, uses them for the corner errors, then discards them. The vertex placer's measureCornerLines calls lineNorm directly, twice per corner, and positionsOnLine in edge pairing recomputes the norm through normalisedNorm. Each of these is a square root already done once. Storing three more doubles per triangle is a fair price, while sines stay derived.

I add lineNorms to TriangleMeasures and fill it in measure. The norms then read straight from the struct. lineNormOf indexes it the same way as cornerErrorOf, and the vertex placer switches to lineNormOf. positionsOnLine takes the triangle's measures and hands the stored norm to normalisedNorm. That function still handles vertical lines (b of 0) as 1 and takes its own square root for lines whose b is neither 0 nor ±1.

Whatever builds prepared triangles must fill the new field too, probably through measure; that still needs a look. The prepared-triangle test should check that the stored norms match measure's bit for bit.